At the sealed level, every vaultine-cli command asks for the master password, even right after the vault was unlocked. Commands should run without the password after unlock, until the window locks, the time runs out or the password changes. Commands that need fresh proof of the password should still ask for it. If the remembered key no longer opens the vault, the user should simply be asked for the password, with no error.

Today `VaultOpening::openSealed` calls `dialogue.askPassword(opens)` whenever the sealed file exists. `VaultSession`, the command line's dialogue, only knows how to prompt through `MasterPasswordGate`. So nothing that unlock keeps is ever used. I want the kept key tried inside `openSealed` itself. That function owns the `status` and the failure messages, so a key that does not open the file can fall through to the normal prompt. I don't want a separate opening path in the session. I'll give `Dialogue` two hooks, `keptKey()` and `keptKeyRefused()`, with empty defaults so other dialogues behave as before. When the kept key is refused, the session forgets it, so a stale key isn't tried again on every run.

`VaultSession` takes a `Password` choice, defaulting to `KeptKeyFirst`. Commands that must ask anew pass `AskedAnew`, and then `keptKey()` returns nothing. `m_kept` is built from `invocation.programFolder`, declared after `m_password` to match the initializer order. I'm also exposing `config()` read-only, which a caller probably needs. Elsewhere, `WindowLock` entering Locked and `SecurityChange::store` must forget the key, so a restored old file doesn't open with it.

Tests should cover each case after unlock:
- the key is kept;
- the window was locked;
- the time is up;
- the password changed and the old files came back;
- the folder was sealed anew with the same password but another salt;
- a copy of the folder is used instead;
- another user runs the command.

Each should either run without a prompt or fall back to asking. Another test should run with the keyring calls blocked, and the prompt should still work. A further check should probably confirm that no key is left among the files in the folders.